When the destination folder for recovered files, or for a disk image, sits on a file system mounted from a loop device, the check that warns about writing onto the source does not look through the loop device. A folder that really lives inside an image file on the disk being recovered therefore passes as a different disk, and writing there can overwrite the data being rescued. The check should follow a loop device to the disk that holds its backing file, including a loop over a file on another loop device. It should also treat two loop devices over the same file as the same source.

Today the source side already knows about loop devices. `LoopBackingFiles` walks `DisksBeneath` of the source and picks out the devices whose kernel name starts with "loop". `MatchImagePath` then uses those backing files to recognise an image path that is the source's own file. The destination side is probably weaker. A folder is resolved to the device it is mounted from, and the disks beneath that device are compared with the source's. When that device is a loop device, only the loop itself is compared, so a file system inside `src/dest.img` on sdb1 is not seen as reaching sdb. That is the gap.

The fix I want on the engine side is to follow the destination's devices. For every loop device beneath the destination, find its backing file, preferring the path in sysfs with a trailing " (deleted)" stripped. When the node opens, use the inode and device from `LOOP_GET_STATUS64`, and otherwise a `stat` of the path. Then resolve the folder holding that file to its device and recurse, with a depth cap, because a loop over a file on another loop is legal but unbounded chains are a fault. The files met on the way are kept too. That matters when the source is itself a loop device: loop3 and loop8 over the same `other/card.img` must count as the same. Meanwhile loop6 over `other/dest.img`, a sibling file on the same sdc1, must stay different. So the comparison has to match backing file identities against the source's own file, not collapse the source down to sdc.

This file holds the test that pins that behaviour. I build a fake block tree with two disks, sdb and sdc, each with one partition, plus five loop disks. Each loop gets a `loop/backing_file` entry in the fake sysfs that points at a real file. Real folders under a temporary directory stand in for the mount points, and the mountinfo lists src on sdb1, other on sdc1, and dest, dest2, dest3 and dest4 on loop5, loop6, loop8 and loop9. The temp path goes through `std::filesystem::canonical` so that the mountinfo paths match what path resolution produces. That needs `<filesystem>`.

Device nodes are created as plain empty files, and only for sdb1, sdc1 and loop3. Neither a missing node nor an ordinary file will answer `LOOP_GET_STATUS64`, so the code has to fall back on `stat` of the backing path. That is the path a test without root can reach, and the source volumes need nodes to set their device paths on.

The cases use a partition source (sdb1) and a loop source (loop3). For sdb1 they cover a plain folder on it (Same), a loop over a file on it (Same), a loop over a file on that loop (Same, through the nested case), a loop over a file on sdc (Different), and sdc itself (Different). For loop3 they cover a loop over the very same file (Same) and a loop over a neighbouring file (Different). Each case checks both `MatchDestination` on the folder and `MatchImagePath` on a `copy.dsk` inside it, since an image written there reaches the same disk.

I still need to look at how `MatchDestination` combines the followed disks with the source's backing files. The last two cases only pass if the source's loop is compared by file identity rather than by the disk that holds its file. I'll label each case with `SCOPED_TRACE` so a failure names the situation.